The test helper that loads a game file into a snapshot makes each test pass in a made-up content hash. Tests then invent hashes to force new ETags and sequences. The helper should instead use the hash the loader reports for the file. The timestamp should stay fixed by default but be settable.

Right now loadSnapshot takes a contentHash argument, defaulting to 1, and hands it to makeGameSnapshot. It checks only the truthiness of loader.loadGame(path) and hardcodes the load time to a fixed system_clock point. Callers that want a "different" snapshot pass 2, a loop counter, or a sequence number, so the hash tests see has nothing to do with the file. Since loadGame now returns a LoadResult that carries contentHash, I'll keep that result and pass loaded.contentHash through. I'll drop the parameter rather than keep it as an override, so no test can fake a hash again.

The fixed timestamp becomes a loadedAt parameter of type GameSnapshot::Clock::time_point. Its default is the same 1800000000 seconds, so output stays deterministic. The fixture's publishSample loses its hash argument, and the event-stream, route and hostile-client tests stop passing hashes. Tests expecting ETag "2" or ids 2..4 probably now depend on the previous snapshot driving the sequence, which needs a look.